A picture can be created without anything for a screen reader to announce. Only pictures made through the 480-by-480 helper get an accessible name. Every picture should state its subject when it is created, so that no picture reaches assistive technology unnamed.

Today newPicture takes a parent, a name, a picture name and an area, and builds a Picture with no accessible name. A separate addPicture wraps it, fixes the size at 480 by 480 twips and sets the accessible name from a subject. So any caller that goes straight to newPicture, or needs a different size, leaves the picture silent. I want the subject to be a required argument of newPicture itself. Then the compiler rejects any call that omits it, which a comment or a separate wrapper cannot do. With that, addPicture no longer adds anything, so I remove it and have addProgramIcon call newPicture directly with its area and subject.

Every other caller of newPicture has to be updated to pass a subject, and I still need to check where they are. While I am in that code I also move Picture's constructor to take the path first and a default-null parent, so the order is consistent. A test should create a picture and check that its accessibleName equals the subject that was given.